If the window is closed while an update is still running, for example during the disk check, the installer should call off the firmware copy and leave the unit exactly as it was. A half-finished copy could leave a device with broken firmware. Nothing in the tests covers this case today.

The backend tests cover discovery and a normal update, but none covers a window closing partway through updateLumetra(). The risk is that the copy goes ahead after the user has left, or stops halfway and leaves lumetra.bin in a mixed state. I want a slot that lays out a unit with the old firmware and a Version.txt of 1.8. It then runs the installer with FakeVolumes pointing at that folder, FakeEjectSystem, and a ShellChecker whose disk check is "sleep 0.3". That gives a span long enough for the close to land during the check, not before it or after the copy. How the close is delivered during that span still needs a look.

The test should pin two things. First, updateLumetra() still returns true, so a call-off is not treated as a failure. Second, contentOf(lumetra.bin) still equals oldFirmware afterwards. Comparing the file's content, rather than only checking the result, catches a copy that started and then stopped. A close during the copy itself would be a separate case.